UseStandardDialogLanguage reports a success flag that callers get no value from: a missing translation already falls back to Qt's own English, as the header comment says. The function should just apply the language, or fall back quietly, and return nothing, so callers stop checking a result.

Right now UseStandardDialogLanguage drops any translator it installed before. It returns true for an empty locale or one starting with "en", returns false when QTranslator::load cannot find qtbase translations for the locale in Qt's translations path, and returns true after installing one. In the English and failed-load cases the behaviour is the same: no translator means Qt keeps its English strings. So the false result tells a caller nothing it can act on, and the header comment already describes the fallback as normal.

I'll make it void. The early exits for English and for a failed load simply return, with the old translator already removed. Then I'll drop the "False when…" sentence from the header and change the declaration to match. Any call site that checks the result probably needs a look and has to be updated. A test should pin down three things: switching from a foreign locale to "en" or to an unknown locale removes the earlier translator, and a valid locale still installs one.